When a cut finishes, the completion dialog only says "剪切完成，要打开文件所在目录吗？". It never says where the output file was saved, and the progress window can still be showing behind the question. Users should see the saved path in the question. They should also be told where the file is if its folder cannot be opened, so answering Yes never silently does nothing.

Today TCutter::Execute builds a fixed question string and passes it to m_host.AskShowFile, putting any EarlyEndNote in front. The real output path is only used afterwards, by ShowFile. The interface comment says only "true for Yes", and it says nothing about when the question is asked relative to HideProgress. I want one shared place that composes the text from the "done" phrase and the path. That gives "剪切完成，文件保存为：\r<path>\r\r要打开文件所在目录吗？", which both the cutter and the widget-host tests can use instead of copying a literal. So I am declaring CompletionQuestion in this header.

The interface comment should state the contract. The question, perhaps after a note, is asked after HideProgress, and the windows are still disabled at that point. Execute must therefore call HideProgress before asking. FinalOutputPath also needs a look, because the path shown has to be the real one; probably only M4r changes its extension. ShowFile needs a fallback message with the path when no file manager answers and the folder opener fails. A test should cover paths with brackets and spaces.